When vxpdev gets a SIGINT, SIGTERM or SIGHUP partway through a put, a partial file stays on the device and the run ends with an ordinary failure status. A signal should end the command in flight, remove any half-written upload, say the run was interrupted, and exit with 128 + the signal number, so scripts can tell an interruption from a device failure.

Right now DeviceLink has no notion of a signal. Failed() always runs Find on the path and then prints "no such file" or "refused". After an interruption that means sending one more command to an engine that should take no more, and printing a message that misleads. The put path still carries a SEAM comment where interruption handling was meant to go. The SlowPut interrupt test stays disabled because nothing deletes the partial big.bin.

I want a single place that ends an interrupted run. I'll give DeviceLink an EndInterrupted() method. Inside a cleanup window it abandons any file a put left open, prints the signal number and returns InterruptedStatus(). The driver installs the handlers before Open and calls EndInterrupted whenever PendingSignal() is set. That covers a signal during Open's AT check too, where the "does not answer" message should be suppressed. Failed() returns 2 with no message once a signal is pending, and put likewise leaves the message to the driver. Putting the cleanup in the link, not in put, keeps the open file's state in one owner. The re-enabled test should confirm that SIGINT ends the put and that big.bin is gone. The usage footer also needs the 128 + N line.